The low-band temporal filter still takes the host's frame-processing record and assumes fixed plane geometry. Each plane row is taken to be a fixed number of pixels wide, and frames are capped at a 720-pixel width. Because of this, the filter cannot be used outside the host pipeline or on wider frames. I want every form of the filter (reference, MMX, SSE2) to take the frame index, the frame count, the output image and the plane row stride as plain parameters. All forms should go on giving identical results for the sizes they handle today.

At present the MMX form gets everything it needs from a FrameProcessInfo: the frame index and frame count for the window lookup, w and h for the loop bounds, and temp with max_w for the output rows. It also finds the neighbour planes by stepping through rows of kPlaneColumns pixels, which is a constant from wavelet/decompose.h. In FilterFrame, the row offset is y * kPlaneColumns in int, and FilterPixel takes its offset as an int. The output row is info.temp plus y * max_w.

That setup ties the filter to two things it has no real need for: the host record type and a fixed plane row width. The fix is to pass the frame index, the frame count, a YcView for the temporary image and a planeStride. Then the loops run over temp.width and temp.height, the output rows come from temp.Row(y), and the input offsets come from y * planeStride. Once nothing in this file uses kPlaneColumns, the include of wavelet/decompose.h can go. I could keep the record and just add a stride field to it, but that would leave the filter tied to the host type, and the output is already naturally a view with its own width, height and row step. Passing a YcView keeps the output stride (max_w today) separate from the plane stride, so the two don't get mixed up.

With the stride no longer a fixed constant, I'm widening the offset types. The row offset becomes ptrdiff_t computed from a cast of y, and FilterPixel takes a ptrdiff_t offset. Larger strides and heights could overflow an int product, and the widened form matches what the SSE2 form already does for its row offset. The offset in the reference form changes to ptrdiff_t in the same way, so all three keep identical indexing.

Edge cases: the MMX form handles one pixel at a time, so unlike SSE2 it never reads past pixel width - 1. The rule that the stride must be at least w' + 8 applies to the SSE2 group reads, not to this file. Width or height zero just skips the loops. The switch on count (0, 2, 4, 6, otherwise 8) stays as it is, and so does the thresholds' cast to int16_t. The float constants are still built with SSE before any MMX code runs. I don't touch the emms handling.

Other places change with this. The shared header's declaration and its comment need the new signature and the stride contract. The SSE2 form has to drop its static_assert against kPlaneColumns and size its row buffer from a library-wide maximum width, and the reference form needs the same signature. Every caller, probably a dispatcher and the host glue, has to unpack the record into frame, frame count, a YcView over temp with max_w as its row step, and the plane stride. I still need to check where those callers are and whether any other code relies on the old include.

Testing: the MMX, SSE2 and reference forms must agree bit for bit, for several radii and for frames near the start and end of the clip, where the window shrinks. I'd run them with a plane stride other than the old constant, and with a temp view whose row step differs from its width, to confirm that input and output strides are honoured separately. I'd include widths that aren't multiples of 8 to cover the SSE2 tail, and check that pixels outside temp's width are left untouched.